The tablet area dialog can currently end up with an area that has no width or height. Pressing the right-margin spin on a very narrow area, or typing a right margin of the tablet's whole width, leaves a zero-width area at the left edge. Typing 0 into the width field, or a tiny height, is not stopped either. An area without extent makes no sense as a mapping for the tablet. The dialog should always keep at least one step of width and height, and it should refuse typed sizes that would leave less.

Today, the margin edits and spins clamp the area to the tablet's edges but let the opposite edge collapse onto the fixed one. In the spin test, an area {0, 1000, 5, 8000} nudged by IDC_RIGHT_SPIN becomes {0, 1000, 0, 8000}. In the typed test, "12" in IDC_RIGHT_EDIT on an area spanning 3000 to 9000 ends at right 0 and echoes "12\"". So a right margin equal to the tablet width (12000) is accepted as is, with nothing left. Width and height edits probably go through the same clamping and can also reach zero.

The fix I want keeps one step, which the tests treat as 10 counts, as the least extent. The margin cases stay forgiving and clamp. A right margin of the whole width leaves {0, 1000, 10, 8000}, and the field shows the margin that actually took effect, "11.99\"", rather than the typed "12\"". The 5-count area the driver reports already shows as one step, so the spin result of 10 is the same area on screen. Typed size fields work the other way. A width of "0" or a height of "0.001" is an explicit request for no extent, so I refuse it: the area stays as it was, the fields go back to "6\"" and "7\"", and the error count in the last column is 1. Rounding 0.001 up to a step would quietly change what the user asked for. Clamping the margins instead matches how the other out-of-range margins already behave.

I still need to check that the clamp in the shared area code also covers top/bottom and the left margin, so height gets the same least step. The tests should pin down the clamped right-spin result, the typed whole-width margin and its redisplay, and the refused zero and near-zero sizes together with their restored text.